The cursor-image tests do not follow the project's formatting style. Many lines run well past the 100-column limit, the `protected:` label sits flush left instead of at the indent the formatter expects, and includes are split into blank-line-separated groups the style no longer uses. Running the formatter over the tree rewrites this file, so every real edit gets buried in whitespace noise. Bring the file in line with what the formatter produces, without changing any test's behaviour or any expected log text, so later changes review cleanly.

The file is a set of gtest cases on `testing::RuntimeTest` that exercise `snapshotCursor`, `registerCursor`, `setRegisteredCursorNow` and the number-based setters, and compare journal calls and log lines exactly. Its logic is fine. What is off is layout. Declarations such as `std::optional<CursorSnapshot> snapshot = runtime.snapshotCursor(connection, "com.apple.cursor.13");` sit on one line that runs past 100 columns. `protected:` has no indent. A blank line separates `RuntimeFixture.h` from `app/LogFormat.h`. The sibling display tests and the runtime sources have the same issues, so this is a pass across the tree, and this file is one piece of it.

I am not hand-tuning anything. I run the formatter and accept what it produces, including the cases that look a little odd. When a braced tuple in the fault tables no longer fits, its elements go one per line, so `{TVWS_FAULT_STATUS, 1000, {...}}` becomes three lines while the short `{TVWS_FAULT_EMPTY_ARRAY, 0, {empty, failed}}` entries stay packed. The `"multiSeed=" + seed + " singleSuccess=true"` concatenations break after the first `+` with a deeper continuation indent. Several `EXPECT_EQ(log.takeLines(), ...)` calls move their first argument to its own line. I could rearrange those by hand to read better, but then the next format run would undo it. The point of the pass is that formatter output is stable, so I do not fight it.

Many assertions compare log text exactly, so I have to be careful there. In `MissingFunctionsAreLoggedAndGiveNothing`, the "no registered/core snapshot available" line is too long and gets split into two adjacent literals, "…no registered/core snapshot " and "available". Adjacent literals concatenate at compile time, so the expected `Lines` entry stays byte-for-byte the same. The trailing space has to stay on the first half. The two short setter warnings packed onto one line remain two separate elements of the initializer list, not one string. I check every reflowed string the same way: each split must fall at a literal boundary or a `+`, and must never drop or add a space inside an expected message.

The include change matters only for ordering. In this file, merging the two includes into one block keeps their order. In the runtime source, the same regrouping moves `runtime/CGSRuntime.h` into alphabetical order among the others. That is harmless only if each header is self-contained, which I expect the build to confirm.

The other files in the same pass show that `callWithName` now takes a `TVWSStatus{-1}` argument at its call sites in the runtime source. No call in this file uses it, so the tests need no edit for that. If the fallback status becomes visible in behaviour, the existing expectations here, for example `multiError=nil` and `error=8 seed=0`, are what should catch a change.

No new test is needed, because nothing is meant to change. The existing cases pin it down: the core-then-registered fallback, each registered-copy fault, the 24-frame limit, the single- and multi-image registration combinations, and the unbound-runtime messages should all pass exactly as before. The other check is that running the formatter over the file again leaves it unchanged. That is what keeps later edits to these tests free of layout noise.